The Character colour stages in the block path are slow on wide vector builds. Each 4x sample takes two double-precision square roots and divisions, which cost a wide vector several times their scalar price. The scratch buffers also hold a full low-pass state for every phase of every frame. I want this chain cheaper on every instruction-set path, with results still within 1e-12 of the exact saturation. The frame-by-frame path and every block path must keep giving identical output, and Character 0 must still bypass the output stage exactly.

Today `shape` loads gain, amount, offset and scale for each vector of frames. For each of the four phases it computes `v / Pack::sqrt (v * v + one)` for the input stage and `q / Pack::sqrt (q * q + one)` for the output stage. The low-pass value it mixes in comes from `in.low[p]`, one array per phase. `colourChunk` fills those arrays first with a serial, flushed recurrence over every 4x sample of both channels. The frame path runs its own copies of the same expressions through `stage::colorInput` and `stage::colorOutput`, and the comment in `shape` insists on the same order of operations.

The cost lies in the double sqrt and divide. Both saturations have the form v / sqrt (v*v + 1), and the argument is always at least 1. So I can write it as v times an inverse square root. I start from a single-precision guess, `1.0f / sqrt (x)`. The pack supplies it as `inverseSqrtGuess`, and it is correctly rounded on every path, so all paths agree. It is within 1.2e-7. One Newton step, y * (1.5 − 0.5·a·y²), brings that within 2.1e-14, far inside the 1e-12 budget. A hardware reciprocal-sqrt estimate would be faster still, but its bits differ between instruction sets, so the paths would no longer match. A second Newton step would be wasted work.

The per-phase low-pass storage can shrink too. Within a frame, the state after sample p is keep^(p+1)·start plus a share that depends only on that frame's four inputs. So I keep only the state at each frame's start, in `padded + 1` entries so that frame t's end is entry t+1. Inside the kernel I rebuild phases 0 to 2 from `start`, the precomputed powers of `colorPole` and the shares, flushing below 1e-24. Phase 3 takes `end` directly, so it matches the state carried to the next frame. The powers belong in a `LowPass` the engine fills in `prepare`. This rebuild rounds differently from the serial recurrence, so the frame path has to run the very same code. I factor the chain into `shapeFrames` and have `processFrame` call a `block::shapeFrame` built on it. The lambda passed to `runSection` then takes all four phases at once, and `runSection` itself probably needs a look to hand them over that way. I also fold `/ 1.4` into `inputShare` once per vector instead of dividing per sample. That changes the rounding, which is fine only because both paths change together.

Edge cases need care. At Character 0, `ifZero` must still return `g` exactly. The output offset must be computed by the same `softClip` the output stage uses, so that a zero input gives zero output. `colourConstants` should therefore take it from `block::softClip (g)`, not from a separate `std::sqrt` expression. A very large v or q would push v·v + 1 beyond single-precision range. The guess would then be 0, and `softClip` would return 0 instead of ±1. I need to check whether the input guards bound the signal well below that, or else handle it.

Elsewhere, the scratch `low` array changes shape and `lowPassChains` replaces the inline recurrence in `colourChunk`. `ShapeInput` carries a single low pointer plus the `LowPass`. `stage::flush` is no longer used there. The test accessor gets a frame-level `colourStages` and exposes `colorPole`.

Tests should pin down several things. The frame path and each block kernel must give bit-identical rows. `softClip` must stay within 1e-12 of the exact formula across a wide range of inputs. Amount 0 must pass the gained signal unchanged. A zero input must give zero output. The rebuilt per-phase low-pass states must agree with a serial flushed recurrence within tolerance, and the state carried across chunk boundaries must match the frame path's `colorLow`.